When finishing a saved set has to put the old set back, the user is supposed to be told exactly once. Today the finish removes the put-back's mark as soon as it reports the put-back, so if the program dies before the user actually sees the message, nothing is ever told. Also, when an earlier put-back was stopped partway and a later finish resumes it, the message can name the wrong file. The mark should stay, and every finish should report the put-back again, until the caller confirms the user was told. The message should always name the file whose new copy was missing.

Today `finish_in` consumes the mark in two places. When a put-back completes, it calls `take_put_back_mark` and builds the message from `s.missing`. When no journal is left, the closing check also uses `take_put_back_mark`, which reads the mark, unlinks it and syncs the directory. Either way the mark is gone once the finish returns `FinishFault::restored`. But returning is not the same as the user seeing the box. If the process is killed between the two, the old set sits there with no journal and no mark, and the next finish stays silent.

So the finish should only read the mark, using the new `read_put_back_mark`. Removing it becomes the caller's job, through a public `put_back_told(dos_dir)`. That function resolves the folder the same way `finish_saved_set` does, treating "" or "." as the current folder. If the folder does not resolve to a directory it simply returns, and otherwise it calls `remove_put_back_mark`. The existing `leave_mark_` path, for a lone file of no set, is unchanged: the mark stays for the load or for the set's own save.

The second fault is in the message text. `mark_put_back` keeps an earlier mark rather than overwriting it. On a resumed put-back, `s.missing` is recomputed from the folder, and any file the interrupted try already brought back now looks gone too, so it can be the one named. The fix is to read the existing mark first and, when it names a file, use that name for both the new mark and `why`. An empty name, meaning the mark named none of the set's files, falls back to `s.missing`.

The header comments for the mark and the finish need updating, and every test that hits `restored` must now call `put_back_told("")`. The tests should pin down four things: the mark's content still matches the gone file after a restored finish, a second finish reports the same message, the mark is gone after `put_back_told`, and a clean finish follows.